The window's construction services duplicate almost everything the bridge needs (prompts, clock, serial and HTTP factories, work folder, first config), and the window builds the bridge's parts field by field. The window also exposes the bridge's serial port, tick timer and HTTP control through accessors. The window, the service mode and tests should all describe their bridge the same way. The window should reach only what it actually needs.

Today FormServices carries prompts, clock, serialFactory, httpFactory, workDir and firstConfig. The TForm1 constructor copies each into a fresh BridgeParts and fills driveC from driveCRoot() itself. It also hands the port picker the bridge's TQCCom32, and the header offers QCCom321(), Timer1() and HTTP1() as pass-throughs to the bridge internals. Every caller, main and the end-to-end test alike, repeats the same production wiring. That duplication is the problem: two structs describe one thing, and the window knows how drive C: is found.

I'll make FormServices hold a BridgeParts plus trayAvailable. The constructor then passes it straight to Bridge, and main and the test fill it with BridgeParts::production. The window keeps using those parts' prompts for its own questions, since they are the same prompts. I could keep mirroring the fields, but that copy is exactly what drifts. Dropping QCCom321, Timer1 and HTTP1 means terminalstart gets the failed port from the bridge's portInUse(). The PortPicker now takes only the serial factory, so its constructor has to change too, and any test that reached through those accessors has to move to the bridge probe. Tests should pin down that a failed Start still asks with the right port number, and that firstConfig set in main still reaches the bridge.